The death test for a null test function only covers a direct call to bestof. It never checks the case where bestof is called with nullptr from inside a running measurement, which holds the lock already. That call must still die with the same fatal message and exit code 1, not deadlock, and a test should pin this down.

Today GuardDeathTest.NullTestFunctionIsFatal calls bestof(nullptr, 3) once, at top level, and expects exit code 1 with the message "Fatal error.  bestof called with a null test function". The nested path is untested. There the call comes from within a test function while a measurement holds the lock. If the null check ran after taking the lock, or the fatal path tried to take it again, the child would wait for ever. Then EXPECT_EXIT would never return and the test run would just stall.

I'll add a small test function, calls_null, that calls bestof(nullptr, 3) itself. Then I'll loop over both nullptr and calls_null in one EXPECT_EXIT with the same exit code and the same only(...) message. That beats a second near-identical test. In each child I call alarm(20) first, so a hang is killed by SIGALRM. The child then fails the exit-code check instead of blocking the suite. A streamed label, "inside a measurement" or "outside", tells the two cases apart. Whether the library already handles the nested case still needs a look.